Leaving the editor with "Exit" and "Confirm" is only tested against a device that is silent or unplugged, and only by a wall-clock bound. No test covers a device that is merely slow, and under load that timing bound can fail for no real reason. Pin down that the exit waits for the device's echo just as long as any edit does. A device that answers about 700 ms late should let the program end cleanly with no error message. A silent or unplugged device should still end the program after exactly one "Communication Error, Disconnect!" message.

Today the exit test loops over two kinds of gone device, silent and unplugged. For each it opens the linked editor, breaks the device, clicks the close image, and confirms the exit question. It then checks that the program ended once, that exactly one "Communication Error, Disconnect!" text appeared, and that the port is closed. It also checks that the question did not stand over that message. Timing is checked with a QElapsedTimer around the Confirm click and a bound of under 2500 ms. The comment explains that figure as the echo's 501 polls of about 1 ms plus the failure's 500 ms pause.

That bound is the weak point. It is a real-time measure over a pseudo-terminal, so a busy machine can push it over, and a too-early give-up passes it just as happily. It says nothing about whether the exit is as patient as an edit. A device that answers late but does answer is exactly the case where an impatient exit would wrongly show the failure message and drop the last frames. Nothing tests that case today.

So I add a third device, one answering 700 ms late, through the simulator's answerDelayMs fault. For the two broken devices I replace the elapsed-time check with a count: the link's lastPollCount must equal kEchoPollUsual + 1. That is deterministic and states the intent directly, the same number of echo polls an edit takes. The unplugged device's port reports it gone at once, but it should still go through as many polls, so one count serves both. I keep the single-message and program-end checks. I drop QElapsedTimer and include link/command_codes.h for the command codes.

For the late device the expectations differ. No dialog is shown (I print the texts if one is), LinkDown stays false, and EchoOk is true. The program ends once and the port ends up closed. I also want to see that the last frames really went out. I take framesReceived before breaking the device and expect exactly two more frames. The second-to-last must carry CmdMusicSetting at byte 2, which is the pink-noise setting whose echo the exit waits on, and the last must carry CmdRelease. The assertion on the frame count is fatal so the indexing below it stays in range.

Some structure changes to keep this readable. The loop becomes a table of device kind and name. A SCOPED_TRACE replaces appending the name to every assertion. Faults are built in one place: delay for the late device, silence after the current frame count for the silent one, and a stop for the unplugged one. Between runs I still reset the app, stop the simulator, clear faults and dialogs, and zero programEnds, so each start-up sees a healthy device.

This test only passes if the exit path really uses the same echo wait as edits, and if the link exposes its last poll count. Whatever in the link or exit code makes that true still needs checking alongside this. The simulator must keep a 700 ms delayed answer within the echo's patience, and must record frames so the final music-setting and release frames can be read back. The questionOverMessage check stays as it is, and for the late device it simply never fires.